Rebuilding an Inkfolio with inkforge-build is not dependable. When a build fails or is stopped by SIGINT, SIGTERM or SIGHUP, the previous Inkfolio at the target is not kept; the user should find it exactly as it was. A target inside the page folder gets packed into the new Inkfolio, and an older one there is packed too, so every rebuild grows. A signal that arrives after the Inkfolio is complete should not make the tool report that it was killed. Page files that cannot be packed should fail the build with status 1, and warnings should print cleanly on the console.

Today `Run` sets `builder.RemoveIncompleteTarget = true`. On failure that flag deletes a half-written target, so whatever Inkfolio was there before is lost anyway. I expect the builder now writes to a temporary file and puts the finished Inkfolio in place only at the end, which makes the flag unnecessary. I still need to check the builder. In its place I give the builder the files the build reads, `builder.InputFiles = {o.Project}`. That probably lets it keep the project file out of the pack, or refuse a target that would overwrite it. I need to confirm which. The `FailuresCleanUp` test no longer expects the target to hold the viewer alone after a failure, which fits this model.

In `main`, any pending interrupt currently leads to `RaiseDefaultSignal` once `Run` returns. A signal that arrives just after the Inkfolio is in place therefore kills the process, even though the work is done and "wrote …" may already be printed. I considered checking the interrupt inside `Run` before success. That still leaves a window after the check. A `complete` out-parameter is simpler. `Run` sets it right after `clicTimer()` returns normally, and `main` re-raises the signal only when the flag is false. A signal after that point changes nothing and the exit status stays 0.

The builder can now report problems that are not fatal, such as a file it skips. The console view has to handle those. A `Warn` override ends the running percent line first, then prints the text, so the message does not land in the middle of the progress output. The usage text changes to match. A page-folder file that cannot be packed counts as a failed build with status 1. Ending by a signal leaves the previous Inkfolio as it was.

Tests should cover these points. A target inside the page folder must not be packed, on the first build or the second, so the archive holds only the page files and no leftovers remain. Each failure case must leave no temporary files behind, and an existing target must be left untouched by a failed or interrupted build.